Several handler test files each define their own Outcome struct and run helper. Each helper calls a handler, maps client errors, and parses the JSON result, and the copies have started to drift: one records the error chain and the others do not. I want one shared way to run a handler in tests, so all these suites capture the same fields and stay in step.

In the preview-video test, run builds an EmptyReader, calls previewvideo::New(root)->Run with the background context, and fills a local Outcome. On failure it takes code and message from ops::ClientError and text from Text(). On success it takes ok plus the parsed JSON. The preview, listing and another CaptureSink-based suite carry near-identical copies, and only the last also stores Chain(). That is the drift. I will move this into a shared test-support helper, a RunHandler taking a Handler, args, a sink and an optional context, and make Outcome an alias of its result type so the existing assertions on o.ok, o.v, o.code and the rest keep compiling.

The shared outcome probably has to carry chain so the suite that uses it keeps working. Callers still own the sink, because the listing test passes a NoBytes starter instead of a CaptureSink, so the helper has to take a plain payload sink and not a CaptureSink. The preview test still checks afterwards that no bytes were written. This file's run keeps its root-based signature. No new test is needed, but every converted suite should still pass unchanged.